The header that declares BackgroundTranslationQueue has several lines longer than the project's line-length limit. These are the BatchTranslator and Deliver alias declarations and the comment that says which deliver callback answers which job kind. They break the formatting check and read badly in narrow editors. The file should conform to the formatter's column limit with no change in behaviour.

The `BatchTranslator` alias currently puts its parameter list on lines aligned under the opening of `std::function<void(`. Because that opening sits so deep, the continuation lines run past the column limit. The `Deliver` alias is a single line that is also too long. The comment above the constructor that explains `deliverTranslation` versus `deliverPageTranslation` overflows as well. These are purely layout problems. The types, the constants such as `kCapacity` and `maximumBatchSize`, the notice strings and the constructor signature already fit, so they stay as they are.

I'll do what clang-format would do: break after the `=` of each alias and indent the `std::function` onto the next line, which leaves enough room to pack the parameters. I'll also re-wrap the comment so that it breaks before the `deliverPageTranslation` clause. Another option is to hand-wrap each parameter onto its own line, but that would fight the formatter on its next run, so I'm matching its output. There is no semantic change, so no new test is needed. The existing build and the format check should pass, and the signatures should be identical.